The water-coupling test for bodies without finite bounds builds one of its spheres by passing an infinite radius straight to the test store's sphere helper. Sphere construction should not have to accept a non-finite radius. The test still needs to cover a body whose radius ends up infinite.

Today the test creates three broken bodies. The first has a NaN centre. The second has its position.z set to -inf after it is added. The third is built directly with radius inf. Sphere construction probably derives other state from the radius, such as mass, inertia or bounds. With an infinite radius that state can turn inf or NaN, or trip a check, before coupling runs at all. That would mean the test no longer isolates the coupling's skip logic. I don't want to loosen the helper or the constructor just so a test can feed it bad input.

Instead I'll mirror what the second body already does. I build a normal 0.5 sphere, then make it invalid after it is added. Setting the radius to inf afterwards means casting to physics::rigidbody::SphereBody. I reach the body through pond.bodies.bodies.back(), since pond.add hands back only a RigidBody*. The rest of the test stays as it is. After pond.couple(), the forces list must still be non-empty, and presumably only the finite "sound" body gets coupled. The infinite-radius sphere must still be skipped rather than producing non-finite forces.